The input viewer in the general data window does not show the file as the chosen conversion reads it. For DOS to Windows the input is DOS text, but its lines probably appear as Windows text, so accented letters look wrong. The viewer should follow the chosen way and redraw when the way, the code page pair or the language changes. An input file that is gone at Go time should get its own message.

Today load_input_view fills the viewer once, when the input is taken, and probably decodes the bytes through the ANSI page alone. Nothing refreshes it afterwards. Switching the radio buttons or changing the code pages leaves stale text, and with the DOS page in force the characters are misread. I want the viewer to pick its page from the way. A way-to-page helper gives the DOS side for DosToWindows and the Windows side otherwise, so the table way counts as Windows input. I will turn the loading into show_input, backed by viewer_page(PageSide), and add a public slot, show_input_page. It runs when a way button toggles on (not on toggle-off, so there is one redraw per switch), and on the frame's code_pages_changed and language_changed, since the viewer may name the page in the current language.

Go needs some tidying as well. The GoObserver class moves out of this file. GoResult gains input_missing, and show_input_missing reports a missing input. run_conversion and end_go no longer take the GoDecision. Tests should check that DOS bytes decode through oem_chars under DosToWindows and through from_ansi_page under WindowsToDos and table, and that toggling the way or changing the pair redraws the viewer.